The preferences dialog gives me no say over who may put text on my board. Any machine that reaches the app shows its message straight away, and once a sender is blocked there is nowhere to see that or undo it. I want a setting in Preferences that asks before showing messages from senders I have not seen before. I also want the dialog to list the blocked senders and let me unblock one, with the settings saved like the other preferences. Without this, a stranger's message lands unasked and a mistaken block is permanent.

The preferences box builds its fields with NewCheck and NewNumber helpers and places them in a six-column grid. The autostart checkbox sits on row 5. Apply copies each widget's state back into the Preferences record and returns true. The record now carries AskNewSenders and a BlockedSenders string list, so the dialog has to show both. Elsewhere, probably in the message desk and the arrival notice, a new sender's message is kept aside until Show, and a blocked one is answered with BAD.

The ask-first option is a plain boolean, so I add it with NewCheck as chkAskNewSenders, next to the other behaviour checkboxes. For the block list, a QListWidget named lstBlocked is filled from prefs.BlockedSenders, with a short height limit so the dialog stays compact. Beside it goes an "Unblock" button named cmdUnblock that deletes the current item. The button needs setAutoDefault(false) so Enter still means OK rather than unblocking someone. I considered editing the list in place or adding a Block button here, but blocking happens from the notification, so the dialog only needs to remove entries. Deleting the current item when nothing is selected is harmless, since deleting a null pointer does nothing. Unblocking stays tentative until Apply rebuilds BlockedSenders from the rows that remain, so Cancel throws the change away. The rows shift: the new checkbox goes on 5, a "Blocked senders:" label on 6, the list and button on 7 with the button top-aligned in column 5, and autostart moves to 8.

The dialog adds widgets, so it needs QListWidget and QPushButton includes. The follow lambda that enables the history fields ignores these new controls, and I keep it that way. The settings keys Preferences/AskNewSenders and Preferences/BlockedSenders belong to the settings layer and still need a look there.

The field-by-field dialog test should cover both additions. It should check that clicking chkAskNewSenders changes only that field to 1. With BlockedSenders set to 10.0.0.7 and 10.0.0.8, selecting row 0 and clicking cmdUnblock should leave only 10.0.0.8. The test's record should gain the two new fields, with the list joined by spaces. A window-level test should check that a remembered sender reaches the board, a new one is held until Show, and a blocked one gets BAD and is not recorded.